The engine and window sources are formatted by hand, and it shows. Include blocks list "engine/run/Download.h" and others out of alphabetical order. Some long calls and conditionals run past the line length the rest of the code keeps to, while other lines are wrapped early. Every edit now brings its own spacing and wrapping, so reviews fill up with layout noise. Bring these files into one consistent style that the project's formatter produces and keeps. Behaviour must not change, and the French message strings, accented bytes included, must stay byte-for-byte the same.

In this configurator file the code works, but its layout is uneven. The includes put "engine/run/Download.h" ahead of the "engine/model/..." headers. GeneratorLevels packs a whole ternary onto two long lines aligned under the question mark. Wiring puts the closed-loop SetCParam(7, ...) call on the same line as its if. ParameterRange breaks its signature before the last parameter, although the whole signature probably fits within the column limit. The other engine and window files show the same drift: unsorted includes, constructor initializers one per line, and a destructor body spread over three lines.

The cause is simply that nobody applies a formatter, so each author's habits pile up. I'd rather run the project's clang-format setup over every file than fix each spot by hand. Fixing by hand would only agree with itself until the next edit. Running the tool gives a result anyone can reproduce. Judging from where lines now break, the limit is probably around 120 columns. The sorted include blocks and the short case labels and function bodies collapsed onto one line also follow from that configuration.

The part that needs care is the message literals. kNoSignal and the Actions error in Configurator::Actions split a literal right after "\xE9", and then continue with "chelon" and "e sur la mesure". That split is deliberate. A hex escape keeps reading hex digits, and "c" and "e" are hex digits. Joining the pieces into one literal would fold them into the escape and corrupt the text. The formatter may move the pieces onto one line, but they must stay two adjacent literals. I'll check by eye that both places still have the closing quote, a space and the opening quote after "\xE9". The other Format calls with "\xAB", "\xBB" and "\xE0" only get rewrapped. Their literal boundaries stay where they are.

Some results of the formatter look worse than before. kNoSignal now sits on one very long line, because the tool won't break string literals. I'll accept that rather than fight the tool with per-line exceptions. Adding exceptions would bring back the hand formatting this task is meant to remove. The same goes for the one-line Workbench destructor and the bin-packed initializer list. They are what the configuration produces.

Nothing beyond layout should change in this file. The conditions in Actions stay the same: has('M') still requires has('D'), and so on. So do the SetCParam indices, the ternaries in GeneratorLevels and Wiring, and the PlaysNothing check. The sibling files get the same treatment in the same pass: the workbench, the experiment's card messages, and the sweep-plan tests, whose expected strings are rewrapped too. Doing them together keeps the style the same across the tree.

No new test is needed. What pins this down is that the existing suite still passes with nothing but its layout changed. The SweepPlanTest expectations compare whole refusal messages exactly, so they will catch any of their own literals that got merged or altered. If a test already covers the kNoSignal text or the Actions letter error, it guards the "\xE9"-split cases. If none does, that is worth adding, because those are the two strings a careless reflow could quietly break.